Long operations such as a drafter run, a full window refresh, resizing or a filter give no sign of progress, and the user cannot tell whether the program is still working. Show a progress or wait indicator during these operations. While the work runs, the image window must keep showing a sensible picture and must not read a picture that is still being written.

Today `ImageWindow::refresh` and `run_drafter_operation` call `refresh_window` and `run_draft_operation` with no way to report how far they have got. `paintEvent` always resizes `client_` and calls `render_client` from the view. Once the drafter run happens under a wait indicator with a progress callback, the wait loop will probably pump events. A paint can then arrive while another thread is still writing the picture, and rendering from it at that moment would read half-written data. So I pass a `WorkProgress` through `refresh` and `run_drafter_operation`, with an empty default so existing callers are unchanged. The same parameter goes on `render_window`, `refresh_window`, `resized_part`, `filter_rect` and the tone conversion. `CompositeProgress` becomes an alias of `WorkProgress`.

For painting, I ask the host through a new virtual `display_held()`, which defaults to false. I could lock the picture instead, but that would stall the UI thread. While the display is held, `paintEvent` repaints the last `client_` frame without resizing it. If the viewport has grown since, the uncovered part is filled with `ClientImage::band_grey`. If `client_` is still empty, it paints only grey. The resize must move after the held check, or the saved frame would be lost. A test should check that a held paint never touches the view, and that the grey fill appears where the frame does not reach.